The radiation benchmarks report only mean, median and stddev when run with repetitions. Those numbers are noisy on a shared machine, so comparing RadiationFilter against ReferenceRadiationFilter across radii is unreliable. We want a best-of-runs figure reported for every argument.

Both benchmarks, RadiationFilter and ReferenceRadiationFilter, are registered with args 0, 2, 4 and 8. They run the templated radiate function and set items processed from the coverage size. With repetitions, Google Benchmark reports its default aggregates. The mean and median still absorb scheduler noise. The minimum is the cleanest estimate of what the filter itself costs, especially when I am tuning the r == 0 path in RadiationFilter, which now skips windowMaximum.

I plan to add a small free function that returns the minimum of the per-repetition values. I will attach it to both registrations through ComputeStatistics under the name "min". I prefer this to a custom timer or to post-processing the JSON, because it stays inside the framework and shows up next to the default aggregates. The function needs the algorithm and vector headers. The aggregate only appears when the benchmarks are run with repetitions. A single run gives nothing extra, and that is fine. There is nothing to unit test beyond confirming that the benchmark binary builds and prints the min rows.